When someone offers a new record to the gallery, the category and author choices come up empty unless a network refresh happened first. Records in the gallery are also not tied to the installation that wrote them. Wanted: choices drawn from the records already in the folder, and records that only their author or the administrator can change or withdraw.

Today `Kategorie()` and `Autory()` are filled only by `LoadLocal`, and only `Refresh` calls it. `OfferToGallery` builds a fresh `TParteMarketplace` and reads those lists right away, so the dialog gets nothing. I could call `Refresh` there, but that would fetch a listing just to open a dialog. Instead I'll add a public `LoadRecords` that takes the lock, clears the four lists and runs `LoadLocal` only when the folder exists. It never touches the network. The test should check that a fresh instance has empty lists, that after loading it has the expected category and author, and that `ListingRequests()` is still 0.

For ownership I'll add a `KeyFile` to `TOptions`, the installation's signing key. `UploadMarketFile` signs each write when the option is set and keeps the plain `WriteCloudText` when it is empty. `GalleryOptions` and the test fixture both need to set the option. A test should show that another installation cannot change a record, while its author and the administrator can.